When the game cannot open a window, it always prints the long hint about playing headless with a script or under xvfb-run, even when a display is set but cannot be opened. That advice only fits when no display is named at all. Other failures should get just the one-line reason.

Today createPlatform prints the same three-line message whenever createDesktopPlatform returns null. That message suggests headless mode and xvfb-run. The desktop platform is starting to report more kinds of failure. Its header comment says the error is one line naming the display, and a display that is set but does not open is now a failure case too. Giving headless advice for that case points the player the wrong way. I key the branch on the reason itself. I compare error against a shared constant, kNoDisplay, which the platform header exports. Matching on a literal string in two places would drift apart.

The no-display case keeps its hint text unchanged. Every other null backend prints "nupavane: cannot open a window: " followed by the error, with no trailing period, because the reason already names the display. The backend is returned either way. A test should check that an unset DISPLAY still prints the headless hint, and that a bogus DISPLAY gives only the single line.